Tests and the bench host reach into a Nimbo control's internal ControlState through a public state() member on the control. That exposes the control's internals to every user of the public class. We want the state reachable only by tests and test fixtures, not through the control's public API.

Today every test, fixture and the bench host includes control/control_state.h and calls control.state() to get a mutable ControlState&. That covers tests that set ActivePort to 80, call LoadBrowser or ReadData, and check PageHeader. The accessor sits on Nimbo itself, so anything holding a control can change its state. I want to move access behind a separate header, control_access.h, that offers a free StateOf(Nimbo&). Only code that opts in by including it gets the state. The public class then stops advertising it.

The other path would be to make tests friends of Nimbo, but that lists test names in the class. One free helper is simpler. Call sites change mechanically. StateOf must return the same object state() did, and const uses such as const ControlState& s = StateOf(control) must still compile. The existing tests already pin the behaviour down: ActivePort gating, persistence defaults, and diagnostics silence. They should pass unchanged.